Each web view has to remember to call WebEngine::prepare() before it builds its WebMessages, because WebMessages creates the page. PinMap and CodesWeb each do this by hand. A new view that forgets will run with the engine unprepared. The ordering should hold on its own, so no caller has to know about it.

Today the PinMap constructor calls WebEngine::prepare() itself, with a comment saying it must come before the page, which WebMessages makes. Only then does it construct WebMessages. CodesWeb does the same. The real dependency belongs to WebMessages: its constructor is the first thing that calls view->page(). So the guarantee should sit there, in the line just before that call. I could keep the call in each view, or add a factory that prepares the engine and then builds the view. Both still rely on every caller doing the right thing. Putting it inside WebMessages ties the ordering to the exact place that needs it.

The call runs once per WebMessages. I'd still check in WebEngine that prepare() is safe to call repeatedly, and that it does nothing after the first time. PinMap can then drop its call and its WebEngine.h include, and CodesWeb can drop both as well. I should also check that no other view touches page() before it builds WebMessages. A test should build a PinMap with no earlier setup and confirm the engine is prepared before the page exists.